The sources, including this POSIX file-system code, the config reader, the cipher code and the tests, do not follow one consistent format. Access specifiers sit at column zero, short loops share a line with their header, and long calls wrap in different ways. Reformat the tree to a single house style so an automatic formatter check passes and future diffs hold only real edits. Behaviour must not change.

Right now the file-system code puts `public:` and `private:` flush left inside `PosixReadableFile`, `PosixWritableFile` and `PosixFileSystem`. In `ioFailure`, the message concatenation wraps and aligns its continuation under the argument list of `Status::failure`. The config reader's `invalid` helper and the cipher code wrap the same way, and the cipher code also keeps one-statement `for` loops on the header line. None of this is wrong, but it does not match what the formatter produces. A formatting check would flag every one of these files, and any real edit to them would pick up noise.

I want to run the formatter over the whole tree and keep exactly what it emits, without hand-tuning individual spots. Hand-tuning would just fail the check again. Access specifiers get a small negative offset from the member indent. Call arguments in `ioFailure` and `invalid` break after the first argument and then fit on one continuation line within the column limit. Loop bodies move onto their own line.

One awkward case is `struct stat sa {}, sb {};` in `sameFile`. The formatter treats the braces as a struct body and splits them across lines. The result reads oddly, but it is still the same declaration: two value-initialized `stat` objects. I leave the tool's output rather than restructure the code in a formatting-only pass. Splitting it into two separate declarations would be a later, separate edit.

Nothing here should change behaviour. The existing tests only need to keep passing, and they are reformatted too. What should be pinned down is that a formatter dry run reports no differences anywhere.